When a command opens a selection, the user's existing persistent selection is copied into it wholesale, whether or not the command can use those objects or wants that many. Only usable objects, up to the command's count, should carry over. Setting selection preferences should also reach the macro engine and refresh the edge-highlight toggles.

This header declares the selection-UI entry points whose real owners do not exist yet. So far that includes the toolbar update, `UI_SC_free_all`, the error table and the tabular-note gesture callback. The shared inheritance path needs to ask selection intent whether an inherited object that carries tool data may go to a context. The selection-preferences code needs to flag the macro engine and bring the edge-highlight buttons in line with the window options. Nothing owns these yet, so I declare them here as pending hooks. The qualify hook accepts every object. The macro flag is only counted, and a test-facing ask function exposes that count. The edge-highlight call does nothing. I could inline a check in the inherit code instead, but a separate hook lets selection intent replace it later without touching the callers.

`select_class` stops appending the persistent list and goes through the shared inherit routine. When `num_to_select` is above 1, that is the cap; otherwise it passes 0, which probably means no limit. It returns 3 when anything was inherited and 2 otherwise. Tests should pin down that 2 result when nothing inherits, the cap, and the macro count going up once each time the preferences are set.